The test file is harder to read than it should be. Several DBC and candump inputs are broken mid-token, for example a string cut after `SIG_VALTYPE_ 1 S : ` or after `"unit": `, so a reader cannot see one record per source line. The statistics check builds its text through a chain of `.arg()` calls. The CSV test fills two series field by field before it compares anything. I want each input to read as the file it stands for, and each check to be compact. No test should change what it asserts: the same inputs, the same expected outputs, the same coverage.

Right now several `QByteArray` and string literals in the data rows are split at points the formatter chose, not at record boundaries. The "comments over lines with quotes" row has one fragment ending in `CM_ BU_ A ` and the next starting with `"n";`. It also splits `SIG_VALTYPE_ 1 S : ` from `1;`. The "bad lengths and byte order" row breaks the `SG_ U` line before its final `A`. The JSON expectation cuts `"unit": ` away from its empty value. The candump input for the decode tool is wrapped oddly under `tool.write(`. Adjacent literals concatenate, so the bytes are the same, but a reader has to rebuild each DBC line in their head to check it against the expected diagnostics. That matters most where the expectations count lines, as in "line 3" and "line 4".

For these I only regroup the fragments so that each one ends on a `\n`, or at least never cuts a token. Each statement or record then sits on its own source line where the width allows. The concatenated content must stay byte-for-byte identical. So I compare the old and new character sequences carefully, especially the escaped quotes in `\\\"second\\\"` and `Drive \\\"D\\\"`, and the embedded newline in the multi-line comment.

The statistics check currently formats `entry.count`, `averagePeriodMs(row)`, `changedBytes(row)` and `entry.length` through four `.arg()` calls on a `QStringLiteral`. Folding this into a single `QString::asprintf("%llu %g %llu %d", ...)` keeps the whole format visible in one place. The varargs call is unforgiving, though. I cast `entry.count` to `quint64` and `entry.length` to `int` explicitly. `changedBytes` is passed to `%llu` without a cast, so I still need to confirm that its return type really is a 64-bit unsigned value; if not, it needs a cast too. I also have to check that `%g` prints the average period exactly as `arg(double)` did for every data row's expected string. If any expected period has more significant digits than `%g`'s default precision keeps, the row's expectation would have to be looked at rather than silently changed.

In the `csv` test I build both series inline with braced initialisers, passing name, signal, unit, a boolean, times and values in order. The second series gets an explicit empty unit. This relies on `SignalSeries` being an aggregate with its members in exactly that order, and on the boolean being whatever the old default was. I need to confirm both against the struct, probably `false` for the old default, so the test still feeds the same data. The expected CSV text, with its quoted `"Body.Door, left"` header and blank cells, stays the same.

The neighbouring test files get more than a tidy-up: helpers used once become local lambdas or inline code and over-long rows are rewrapped, but new rows are also added and the error-text rows gain an English column. None of that touches the code under test, so nothing outside the tests needs to change.

What the tests must pin down is unchanged. The parser's diagnostics and rendered message dump for the DBC rows stay as before. The decode tool's text and JSON output for the same candump stream stays as before. The statistics string and the CSV text stay as before. The real check is that every row still passes with its untouched expectation. A failure would point to a literal I regrouped wrongly or to a format mismatch in `asprintf`, not to a behaviour change.